A region capture is being added beside entire-screen and active-window captures, and the tray icon's double click should be able to start it. Today the tray menu only understands DefaultAction values 0 and 1. Value 2 should mean region capture, and its default item should follow.

TrayMenu::SetDefaultAction has two ifs today. Value 0 sets defaultItem_ to IDM_ENTIRE_SCREEN and value 1 sets IDM_PREFERENCES. Any other value leaves the previous item in place. A third action, region capture, is coming, and the main window will map DefaultAction 2 to a Region capture. That makes the menu's notion of the default item the second copy of the same mapping, so it has to grow too. Rather than add a third if, I'll index a small table of commands by the value: entire screen, preferences, region. That keeps the mapping in one place per file. Only in-range values are used, so negative or oversized values still leave defaultItem_ unchanged, as they do today.

IDM_REGION, like the other capture commands, has no menu item. The comment that spoke of "the two capture commands" should stop counting them. Tests should pin three things. Value 2 gives IDM_REGION. No visible item is bold then. A later value of -1 keeps IDM_REGION.